Self-painted Button and Check controls on a panel page respond only to a click or Space when focused. Enter and keypad Enter do nothing, which surprises keyboard users. Enter on the focused control should press it like Space, clicking once even when the key is held down.

Today CButtonControl and CCheckControl hand every key to their Qt base classes, QAbstractButton and QCheckBox. Those bases press on Space, but a focused plain button or check box outside a dialog ignores Return and Enter. So the keyboard path stops at Space. The "&" shortcuts stay disabled on purpose, and only the focused control should take keys. Rather than repeat the same check in both classes, I am putting one helper, ClickOnEnter, next to the other shared drawing helpers in ControlPainting. It takes the QAbstractButton and the QKeyEvent. For Key_Return or Key_Enter it calls click() unless the event is an auto-repeat, and it returns true. For any other key it returns false, and the caller falls back to its base keyPressEvent. Going through click() makes the Check toggle and send its command exactly as a mouse click does.

Both headers need a keyPressEvent override. Their comments should say that Enter presses too, and the shared header's comment should mention keys. The panel-view test should focus each control in turn and send keypad Enter twice, first plain and then as an auto-repeat. It should then expect the Check to be checked and exactly one write per control. That pins down that a held key clicks only once.